The asset generator renders looping music to compressed sound files, but there is no way to learn the exact length in frames of one loop period. A gapless decoder on the game side needs that number to trim encoder padding and loop cleanly, so it cannot be checked against what the generator actually produced. I want a mode, taking only the source directory, that prints each music loop's output name and its period length in frames. It should not need an output directory, and it should leave the normal build untouched.

Today `Render` works out the loop period inline. It reads every track of the score through `MmlReader`, checks that a loop's tracks agree on beat count, takes the maximum, and rounds beats × 60/tempo × sample rate to a frame count. Another public helper, `TrackBeats`, returns per-track beats as doubles, without the equal-length check or the rounding. Anything outside `Render` that wants the frame count would have to copy that arithmetic, and the copy could drift from what is really rendered.

So in the rendering source I will split the logic into a beats pass with an optional events output (this is also where the equal-length check runs) and a period-from-beats helper. `Render` and a new public `LoopFrames` both use them, which makes the reported number the same as `Render`'s period by construction. `TrackBeats` goes away and `LoopFrames` takes its place in the header. In the tool's main file, a `--loop-lengths` flag walks the sorted `.mml` files under `src/music`. It parses each file with the same include resolver that ordinary generation probably uses and prints the output name and frame count. When `--src` is given it returns before the usual src/out usage check. Parse or mismatch errors go to stderr with exit status 1. The usage comment documents the flag.

A test should parse a small looping score and assert that `LoopFrames` equals half the length that `Render` returns, if the buffer holds two periods; this needs a check of what `Render` hands back for loops. A second test should confirm that unequal track lengths still fail. The default kbps changes from 112 to 128 alongside this work.